The date/time text parser decides whether a byte is a separator by scanning a short separator string with a library search for every character it reads. This per-byte search runs inside the tokenizer loop and in other spots. It costs more than it should on a path that runs for every date string parsed. I want separator checks to be a constant-time lookup. The accepted separators for each context, and the rule that the terminating zero byte is never a separator, must stay exactly as they are.

Right now each separator context (date, last date field with 'T', clock, second, fraction, trailing) is a plain C string. IsSeparator first rejects the zero byte, then calls std::strchr on the set. The zero check matters because strchr would otherwise match the string's own terminator. NextToken skips leading separators one byte at a time through IsSeparator, so every byte means a linear scan of up to six characters plus a call. That is small but wasteful, and it sits on the hot loop of every token cut.

I'll turn each set into a 256-entry bool table built at compile time by a constexpr helper from the same literal strings. IsSeparator then becomes one indexed load. A switch per context or a bitmask would also work. But a table built from the existing strings keeps the separator lists readable and in one place, and I can't mistype a case. The index has to go through unsigned char so that high bytes on a signed-char platform don't index negatively. The helper stops at the terminator, so the zero slot stays false and the explicit zero check is no longer needed.

The signatures of IsSeparator and NextToken change from const char* to a const reference to the table type. Every other caller that passes one of these constants, or a string literal directly, probably needs a look and an update. Tests should pin down that each set still accepts exactly its listed bytes. They should also show that a zero byte ends token skipping, and that bytes above 127 are treated as non-separators.